The local service helper used in end-to-end runs always picks its own free loopback port, and callers have no way to learn where its data lives. Tests and hooks need to pin a known port, and to run admin commands against the service's data folder.

LocalService today starts brevane-service, takes whatever free loopback port comes up, and records the resulting address in m_base. Its data directory sits in m_data, but nothing outside the class can reach it. The host program is gaining an e2e hook that is installed from the environment. That hook, or a test driving it, probably needs the service on a port it chooses in advance, so the client or an outside harness can point at it before start() runs. It also needs the data path so admin commands can target the same folder the service uses.

I'm adding a plain setter that stores m_port, defaulting to 0 so existing callers keep the pick-a-free-port behaviour. I'm also adding a const accessor that returns m_data.path(). I prefer this to a start(port) overload because the port is set once ahead of time and the setter is easy to read. start() still has to honour a nonzero m_port when it builds the service's address, and that part of the implementation needs checking. A port already in use should surface through start()'s error. Tests should confirm that a fixed port lands in base(), and that 0 still works as before.